When an .xlsx workbook is read, every worksheet comes back without the name shown on its tab. The .xls reader now fills in tab names, and the import report is meant to tell the user which sheet a punch table was taken from. With .xlsx it can only show an empty name. Each worksheet read from an .xlsx file should carry its tab name, in workbook order, just as .xls sheets do.

The workbook handler already walks the sheet elements and collects each one's relationship id into sheetIds in workbook order. It never looks at the name attribute, which holds the tab label. readPackage then maps those ids through the relationships and keeps only the targets whose type ends in "/worksheet", so chart and dialog sheets drop out. Because of that filtering, the position of a worksheet in sheetParts no longer matches its position among the workbook's sheet elements. I can't take a name list from the handler and index it with the part index. I'll have the handler keep a parallel sheetNames list. The handler appends to both lists on every sheet element, with an empty string when the attribute is missing, so the two stay the same length. The part-gathering loop becomes index based and appends the name only when it appends the part. After each worksheet is parsed, setName on the Sheet before adding it to the result, using the same index i the read loop already uses.

The alternative is to store the name in a map keyed by id. A duplicate or missing id would muddle that, and the parallel lists are simpler. Edge cases to pin down in tests: a workbook with a chart sheet between two worksheets must keep each worksheet's own name, and a sheet with no name attribute gives an empty name, not a shifted one. Text exports stay unnamed. That is probably handled by Sheet's default empty name_, but it is worth a check.